Several UI test files each define their own copies of the helpers that simulate the pointer entering or leaving a widget. The copies differ slightly, for example in the entry point they use. The sheet-rendering test should use one shared version, so hover simulation behaves the same everywhere and is maintained in one place.

Today the sheet test defines a local enter(QWidget*) that builds a QEnterEvent at (2, 2) and sends it with QCoreApplication::sendEvent. The row-motion, footer/HUD and hover/tooltip tests carry near-identical enter and leave helpers. The footer one uses (1, 1) instead of (2, 2), which shows how these copies drift apart. I'm moving them into a shared support header, support/PointerEvents.h, in the test namespace. Each file then includes it and pulls the names in with using test::enter (and test::leave where needed), so existing call sites stay as they are.

The sheet only needs enter, so it imports just that. Where the shared helper's enter point should sit still needs a look. The hover and sheet tests used (2, 2) and the footer test used (1, 1). Any widget whose hover state depends on the exact position would notice the difference. Since these are refactors, the existing tests passing unchanged is the check. The sheet's rendered output should look identical.